The split benchmark tool only times splitting a single file with chosen encodings and block size. It cannot measure a whole run as a user starts it by dropping a file or folder on "开始分割". So the cost of walking a folder and of what a run keeps for each folder goes unmeasured. I want an opt-in mode that runs that path, reports any message boxes, and gives a pass/fail exit code.

Right now main turns argv[1] into an absolute path and fills the run's state by hand: input and output encoding names from argv[4] and argv[5], BaseFolder from the file's directory. That goes straight at the split engine and skips what a drop does. A real start goes through run.OnFilesDropped with StartButton::Split. That path also accepts a folder and shows message boxes, so it needs a host. I'll check for a DROP environment variable right after computing the path, in the same spirit as BLOCK_KB. When it is set, I install a HeadlessHost with ScopedHost for that scope and call OnFilesDropped(StartButton::Split, 1, 0, file). Then I return before any manual state setup, so a folder argument never reaches the single-file code.

The headless host collects messages instead of showing them. A run probably always ends with one summary box. Any box before it means inputs were left out or the run failed. I'll print all but the last to stderr, then print progress.OutputCount as the part count. The exit code is 0 only when at least one part was written and exactly one message came up. Otherwise it is 1. The header comment should explain the mode and that a folder is allowed. A test would drop a folder with a few files and expect exit 0 and a positive part count.